When a form sets /NeedAppearances, the window draws each field with the library's own appearance, whatever the file holds. Saving after editing a field keeps the flag and leaves the other widgets' stored appearances as they were. Those appearances may be missing, or may be drawn by another program and look different. Readers can then show the saved file differently from what the user saw. After a save that writes any field, the file should hold an appearance for every widget, matching the window, and should no longer ask readers to regenerate them.

The test helpers in this file can read one annotation's entry. annot_entry finds the page object, takes the annotation from the page's /Annots array by index, and prints the entry at a key path in PDF syntax, or "" when it is absent. That is not enough to check the new save behaviour. A test must confirm that /Root/AcroForm/NeedAppearances is gone after the save, and that entry hangs off the trailer, not off an annotation. I also still need to check the worker side: write_edits calls a form appearance writer whenever form_write_values reports fields written, and that writer probably regenerates every widget's /AP/N and drops the flag.

I don't want to copy the fz_try, pdf_sprint_obj and cleanup block into a second function. Instead I move the shared work into entry_text, which takes a std::function that returns the starting object, and I put it in an anonymous namespace. annot_entry passes a lambda that finds the annotation by page and index, and trailer_entry passes one that returns pdf_trailer. An empty key still prints the whole resolved object, and an absent value or any error still gives "". I declare trailer_entry in the helper header, and the comment there says it writes values the same way annot_entry does.

The test builds a full form and sets NeedAppearances true. It gives one widget a green hint appearance that the library does not show, and removes /AP from three widgets. After a save that writes one field, every widget must have AP/N and the flag must be absent. There must be no unresolved references. Rendering the saved file must match a copy that has the flag set again, which proves that what the file holds is what the window showed.